The typing-aid benchmark still treats the editor as a QPlainTextEdit. It reaches into its QTextDocument to put the caret in the middle of the test document, and it uses the document's character count to check that the text came back unchanged. The editor now works in byte offsets and 0-based lines, so the benchmark needs to drive it that way and keep measuring and guarding the same thing.

At the moment ShowWithCaretInTheMiddle builds a QTextCursor on memo1's document and places it at characterCount()/2. TypingAid records characterCount() before the loop and skips with "text changed" if it differs afterwards. Both lean on QTextDocument and QTextCursor. The rest of the code is moving to Memo's own surface: SetCaretOffset, LineSpan, LineCount and CaretOffset, all in byte offsets. So I'll place the caret with SetCaretOffset(bytes / 2). The benchmark already receives the document size in bytes, which saves converting through characters. One edge case is that bytes / 2 could land inside a two-byte Shift_JIS character. I'm assuming SetCaretOffset snaps or clamps that sensibly, but I haven't confirmed it and it needs a check. If it doesn't, the caret would start mid-character and the benchmark would measure something odd.

For the "text unchanged" guard I'll take the end offset of the last line, LineSpan(LineCount() - 1).to, and compare it before and after the loop. The other benchmarks use the same expression to find the end of the text. The check is length-based, like the old character count, so it catches a net insertion or deletion but not a same-length substitution. I'll capture it in a small lambda so both sides compute it the same way. Once nothing in the file uses QTextCursor, its include can go.